A few lines in the test helper that builds WAV files run past the column limit the rest of the code follows. One is the `fmt` header string in `wav`, the other is the sample line in `writeTone`. The same overlong lines turn up in other sources across the platform, bench and test code. I want them rewrapped to the project's width, with no change to behaviour, so the formatter passes cleanly and diffs stay readable.

In this header, `wav` builds the `fmt ` chunk by adding up `little(...)` pieces: codec, channels, rate, byte rate, frame and bits per sample, then `extra`. The first of those lines is wider than the limit. In `writeTone`, the loop body that rounds a sine sample and narrows it to `uint16_t` is also one long line. Neither line has a bug. The only problem is that an automatic format check, or a reader in a narrow editor, trips on them. The same issue appears across the project, in the Qt sound `modified` computation, the Win32 helpers, the benchmark counters and the test fixtures. So I'm treating this as one reflow pass over every file rather than a fix for one file.

I'll break the lines where the formatter would: between the `+` terms of `fmt`, and inside the `little(` call in `writeTone`. I won't add temporaries or rename anything, because that would turn a pure reformat into something reviewers have to reason about. The expression order and the casts must stay exactly the same, so the bytes written are identical. No new test is needed. The existing tests that read the generated tones and WAVs should pass unchanged, and that confirms the output really is the same.